The SQL dialect's case files can only be run against the in-memory SQLite database. The case-file format and its runner are fused to that one backend, so the same cases cannot be checked against any other way of executing statements. The case-file layout and its running should be usable by more than one execution path, with the in-memory SQLite database becoming just one of them. That way every path is held to the same expected columns, rows, errors and changes.

Right now this header documents the case-file layout at its top: === case names, --- params, --- columns, --- rows, --- error, --- changes and --- sqlite sections, and a file-wide database. It also declares RunCaseFile, which takes a path and returns one message per failed case. Layout, parsing and the SQLite backend all sit together. A second backend would have to copy all of it or reach into this file.

I'm moving the layout description and the generic runner into a shared SqlCaseFile.h. That header is meant to define an abstract Road with a Name() and a Run(sql, params) that returns a Result. Here I add MemoryRoad, which owns a Database of its own and reports "memory". RunCaseFile leaves this header. Its home and new signature, which probably takes a Road, still need checking in SqlCaseFile.h. Every caller of the old RunCaseFile(path) has to be updated. The comment here shrinks to a pointer at the shared layout. I'm not making Database itself the interface, because RunScript and the existing callers still use Database directly. Wrapping it keeps those callers working.

Putting more than one road on one file makes the stored value text matter. Floating-typed columns now render through RealText even when SQLite returns an integer, which matches the cursor encoder. DescribeColumn's type-name table is leaving this file, probably for shared type info. Tests should run an existing case file through MemoryRoad and get the same failures as before. That includes the database persisting across cases, so later cases still see earlier tables. They should also pin a DOUBLE column whose stored value is integral, expecting the ".0" real form.